The editing tests never check that inserting or removing rows and columns keeps row heights, column widths and hidden state on the right rows and columns. The lab workbook that the random edits run against has no such rows or columns, so a shift bug there would go unnoticed. The workbook should carry a row of its own height, a hidden row, a column of its own width and a hidden column. The LibreOffice comparison should cover them wherever LibreOffice's behaviour can be predicted. Where it cannot, the expectations should be written by hand.

makeLabWorkbook builds a Data sheet that already exercises formulas, array formulas, names, merged ranges, rules, links, a note, a picture, a chart and a filter. It has nothing for row or column settings, so shifting heights, widths and hidden flags goes untested by both the random comparison and the hand-written cases. I'll add four settings next to the array formula: row 5 with a height of 30, row 9 hidden, column 3 with width 20, and column 6 hidden. These are spread out so that inserts before, between and after them all move something.

The random test compares our output with LibreOffice's through compare_edits.py. givesNeighboursRules already filters out edits where LibreOffice would extend neighbouring rules into inserted cells. It does this by checking whether the insertion point is just past a rule's last row or column. Column settings behave the same way in LibreOffice: columns inserted beside a column with its own width or hidden state take that setting. So for column inserts I treat it as inheriting when the column at `at` has a nonzero columnWidth or is hidden. I also check the column at `at - 1`, guarded by `at > 1` so I never query column 0. That result is ORed with the existing range test. I am assuming columnWidth returns 0 for a column without a width of its own. That needs a look in the worksheet API, because if it returns a default width instead, every column would count as having settings. I leave rows out of this check on purpose, for the reason below.

Rows are harder. LibreOffice works out heights for the rows it inserts, so its row heights do not match a plain shift, and I can't predict them well enough to filter. I'd rather drop rows from the automatic comparison entirely by passing "rows" in the --ignore list in differences(). This assumes compare_edits.py has, or gets, a "rows" category that reads each row's height and hidden flag as a tuple. That script probably needs that addition elsewhere, and I also need to confirm it reports columns in a form the comparison still checks. I'll update the comment on differences() to say that rows' heights are skipped and why.

Since rows leave the automatic comparison, editsWhereLibreOfficeFallsShort has to pin them by hand, so I'll add them to existing cases that insert rows. For insertRows(8, 3), row 5 lies before the insert and keeps (30.0, False). Hidden row 9 moves by three to row 12 with (None, True). The earlier case in that function expects the Data rows to end up at 7 and 11. That is a shift of two for both, so that edit must insert two rows at or above row 5. I'll check this against the edit itself when writing the expectations, and also check that "rows" facts show up in factsAfter's output in the exact string form `rows ('Data', N): (height, hidden)`. I'll update the function's comment to say it now also covers rows.

One edge case: removing rows or columns that contain a setting should drop the setting, not move it onto a neighbour. The random edits cover this for columns through the comparison. For rows it is only covered if a hand case removes row 5 or 9, and a removal case may be worth adding later. Another edge case is that moving the hidden column 6 leaves column 7 of the array formula untouched. That is worth watching, because the array's rows sit at column 7 and an off-by-one in column shifting would now show up as a hidden array column.

In short, the tests should confirm that heights and hidden flags travel with their rows across inserts, and that column widths and hidden flags match LibreOffice under random edits. Edits where LibreOffice copies settings to new columns are excluded rather than counted as mismatches.